The program always reads scripture from the Bible.db file in its own folder. There is no way to point it at a different database, for example one built from another Bible module or in another language. We want a machine-level setting that names the scripture database to use. When the setting is absent or empty, the program falls back to Bible.db in the program folder. An absolute path is used as given, and a relative path is taken from the program folder.

Right now the scripture database path is fixed to Bible.db beside the program, so the builder's ability to make a database from a second module (for example a KJV one) is of little use in the installed program. The fix is a small helper that takes the program folder and returns the path to open. It consults a value named kBibleDatabaseValue under the default settings key. Callers that currently join the folder and "Bible.db" should probably go through it, and I still need to find them. A command-line option would serve the tools, and the calendar tool already takes --db, but the interactive program needs something persistent. The settings store is the existing place for that.

The rules to get right are these. A missing value and an empty string both mean the default. An absolute path like /home/me/Bible-vi.db passes through unchanged. A relative one like vi/Bible.db is joined onto the folder, giving /opt/talvoren/vi/Bible.db. I should confirm how CSettingsKey reports a missing value so that a read failure falls back quietly rather than producing an empty path.

The test sits beside the ScriptureDb tests. It uses a scoped config folder so that writes to the LocalMachine root stay inside a temporary folder. It sets the default key path the program uses, then walks through the four cases in order. The no-value case must run before anything is written, since later cases overwrite the same value.